There is no way in the editor to set a range of the image to a fixed byte pattern. Today users have to type or paste each byte one by one. This is tedious for padding or for blanking a region before writing a chip. They want an Edit menu command that fills the current selection with a pattern of one or more hex bytes, or the whole image if nothing is selected. It should undo in a single step.

In buildMenus the Edit menu has Undo/Redo, the copy and paste actions and Select All, then a separator, then Find, Find Next/Previous and Go To. Each action comes from makeAction and is connected to a MainWindow slot further down. Nothing there writes a pattern over a range. I'm adding a "Fi&ll..." action right after Select All, before the separator, because it acts on the selection like the clipboard items. It takes no standard key binding, since there is no fitting QKeySequence. It connects to a new fillRange slot, which I'll put in its own MainWindowEdit.cpp and declare in the header next to goToAddress. The Actions struct also needs a fill member.

updateState has to enable fill only when hasImage && !busy. Editing while a chip job runs would be wrong. The test should cover several cases: a selection filled with one byte, no selection meaning the whole image, and a two-byte pattern cut off at the end of the range. Input like "0xAB,0xCD" should be accepted. Non-hex input should leave the data alone and put "not hex bytes" in the status bar. The prompt should start at FF, the erased byte. The window should be marked modified, and one Ctrl+Z should restore the original.